hpatchz only applies zstd "patch-from" frames, but the distribution tooling is moving to the Brimvale patch format, so hpatchz has to apply those patches as well. It should tell the two formats apart by the patch's first bytes and keep accepting old zstd patches. Brimvale patches need the same guarantees as today: the right new file on success, including empty old or new files and reordered content. On failure it must print one clear line, exit with status 1, and leave nothing behind. Otherwise published patches cannot be applied on users' machines.

Today hpatchz assumes the patch is a zstd frame compressed with the old file as its prefix. Anything else is refused with "not a patch: PATH does not start with a zstd frame". The distribution side now writes patches as "brimvale-patch" and keeps "zstd-patch-from" as the legacy name. So a freshly published patch would be refused outright. The applier has to recognise both formats by their leading bytes, and the tests have to cover the new path end to end through the real launcher.

Once hpatchz looks for a header instead of a zstd magic, the wording for unrecognised input changes. The existing refusal case that feeds the new file as a patch should now expect "has no patch header". Its other expectations stay as they are, and so does the check that zstd patches still apply.

To build Brimvale patches in the test, I call the library's own maker, patch::make_patch, and collect the pieces its callback hands out into a string. Running brimvale-diff as another process would tie this test to a second binary. The library call keeps the test about hpatchz and still gives genuine patches. This needs the diff header included.

For applying, I want four cases. The first is an ordinary edit of old_content into new_content. Then an empty old file and an empty new file, which are the edges where a reader can trip over zero-length input or output. The last is a case where the new content is the old content rotated at offset 600000, so whole blocks move and the copies point backwards. In each case a stale "out/new" already exists. Afterwards the output must equal the expected content, and the directory must hold exactly one entry, so no temporary file is left beside it.

For refusals, I derive the inputs from one good patch and the old file:
- An old file with one bit flipped at offset 700000 must give the checksum-mismatch message naming both the patch and that old file.
- Cutting the last ten bytes must report that the patch "is shorter than its header says".
- Flipping a bit forty bytes from the end must give a damaged-patch message. Only the "damaged patch PATH: " prefix is pinned, because the exact reason depends on which stream the bit lands in.
- Setting byte 7 to 9, probably the format version field, must say the format version 9 is unknown to this applier.

Each refusal runs with -f into a fresh output directory and must exit with status 1. Stderr must start with "hpatchz: " plus the message and contain exactly one newline, at the end. The output directory must stay empty.

On the implementation side, hpatchz stops mapping the old file whole for Brimvale patches. It reads the old file where the records point, checks the old file's SHA-256, and checks the new file's SHA-256 as it writes. The help text and the header comment need to describe both formats. The dist patch checks also need a look, since they should now apply both formats through the same applier.